The history viewer dialog is an empty window today: it only gets its object name, so the operator sees nothing after reading an instrument's event log. It should show the log as readable text: which device and owner, when it was activated, then one line per event with time, dose rate and dose in the chosen units. The operator also needs to save the log as RTF, open a saved one, and print it. When the instrument has no owner, the operator should be able to pick a free user, or add one, and register the device to them from this window.

Right now the constructor of TFormViewHist only sets the object name and does nothing else. No toolbar, no text view, no way to feed it the history that the exchange code leaves in ctx_.state.History. Whatever calls into this dialog gets a blank window. So the whole form has to be built: a toolbar with save, load, print, close, register and new-user actions, a combo of users, a read-only rich text view with no wrapping, and a status bar whose first panel shows status tips. Captions and hints come from the text table by index, so I apply them in one place that I call again before each showing. That way a language switch is picked up.

For the content, I clamp HistoryLength to the real size of HistoryData before handing the buffer on, so a bad length can't read past the end. Two header lines come first: the device number with the owner's name, or a "no owner" text when UserId is below 1, and then the activation time. Both are bold. After that I walk the records with WalkHistory and turn each kind into one line. Kinds 1, 2, 3, 4, 5, 16, 32 and 64 each get their own text. Rate and dose go through FormatDose with the Roentgen setting. Any other kind is skipped instead of printed as junk. Times reuse the print-history formatter so the screen and the printed report agree.

Whether the register tools appear depends on Tag. It is 0 when the device has no owner and 1 otherwise. I set it before exec and read it in the show handler, and only on non-spontaneous shows, so restoring a minimised window doesn't rebuild the combo. The combo should list only users without an instrument. The user query is shared with other forms, so the DeviceId<0 filter must always be switched off again, including on early returns. A small scope guard does that, which is better than pairing the calls by hand. Looking up the chosen key compares display strings of the form "Surname I.M.". If two free users produce the same string, the first one wins. I accept that for now. The lookup returns -2 for "nothing selected" and -1 for a database failure, so the operator gets a hint in the first case and an error in the second.

Saving and loading use RTF through the existing conversion helpers. The folder starts as a History subfolder next to the executable, created if it is missing, and after that it follows the last folder used. A write failure throws. A file that fails to parse on load shows as an empty document, not a crash. Printing goes through a replaceable setup callback so tests can skip the real print dialog. It prints an indented copy of the document, so the blanks never show up in the window itself.

Registering runs the registration form, then the read exchange in register mode. Only if the holder count for the device is zero does it write the registration and refresh the main user list. After that the dialog closes. Adding a new user reopens the user editor and then refills the combo, preferring the newly entered name.

Tests should pin down these points:
- the header lines for both the owned and the unowned case
- one line per known kind, with unknown kinds dropped
- a length larger than the buffer being clamped
- the "Surname I.M." item format when first or middle names are empty
- the user filter being off again after the combo is filled
- the -2 and -1 paths of registration
- printing leaving the on-screen text unindented